Logger identifiers are converted from UTF-8 to Windows-1250 in two places that disagree. The command line refuses bad input with a clear reason. The emulator silently turns unknown or malformed characters into '?' and truncates overlong text. I want one conversion shared by both, so an identifier either converts faithfully or fails with the reason and the character at fault.

Today the conversion lives in an anonymous-namespace helper, ToCp1250, inside the command-line code, with its own result enum. The emulator's SetIdentifier has its own loop that writes '?' for anything it cannot map and stops at kLoggerIdSize - 1 without telling the caller. I am moving the conversion into the Windows-1250 module next to DecodeUtf8 and UnicodeToCp1250, and giving it an allowControls flag, because the emulator passes true there while the command line passes false. The control test now uses IsUnsafeCharacter instead of the hand-written C0/DEL/C1 ranges. I need to check that it still refuses every control byte the old test did. The culprit becomes a string_view and is set before the malformed check, so a malformed sequence also names its bytes. Because DecodeUtf8 will now rewind to one byte past the lead on failure, that culprit is only the bad lead byte. I also guard against capacity zero before writing the terminator.

Tests should check that length counts the whole text even when the output is cut short and TooLong is returned, that a truncated output is still NUL-terminated, that controls are refused only when allowControls is false, and which culprit comes back for a malformed byte and for a character the code page lacks.